The importer builds a pair's word table only from FreeDict, from Access files, or from a user's TSV or CSV list. People who keep vocabulary in the KDE programs (KWordQuiz, Parley) or in flash-card programs have to convert their files by hand first. The importer should read a KVTML 2 file directly, taking the pair from the file's languages unless one is given. It should also read the plain-text export of flash-card programs, where the user can say which fields hold the word and the translation. Bad entries and dropped content (lessons, tags) should be reported, as they already are for word lists.

Today runWordList handles both tsv and csv. It resolves the pair with a local pairIndex helper, which accepts a table code or either caption. It reads the file with readWordList. It prints each refused line as path:line: reason, stops unless --skip-bad, refuses an empty list unless --allow-empty, and then orders the rows and calls installOneTable. Every new source has to end up on that same path, so I'm going to pull the tail of runWordList out into installList. It will take the path, a WordList and a LanguagePair. runWordList, the new runKvtml and the new runFlashcards then parse their arguments and call a reader.

The pair lookup has to move out of this file. The new export tool needs the same name resolution, so the local pairIndex goes away and all three commands call a shared pairIndexForName from language_names.h. I still need to check that it accepts codes and both captions the way the old helper did. Keeping a private copy would let the two tools drift apart.

The readers report more than the old path could show. KVTML is XML, so a refused entry can carry a column. RefusedLine gets a column field that is 0 when only the line is known, and installList prints line:column only when the column is above 0. Sources also hold things the table cannot keep, such as KVTML lessons or flash-card tags. Those come back as WordList::notes, and installList prints each one once on stdout.

For kvtml, PAIR is optional and comes after FILE. runKvtml accepts two or three positional arguments and passes an optional pair index to readKvtml. It then prints which pair was chosen, so an import whose pair was inferred doesn't pass silently. The reader must return a usable index in read.pair even when none is given. What happens when the file's languages match no pair is up to kvtml_reader and needs a look there. The flashcards command needs FILE and PAIR. It also takes --fields W,T, which I parse here into a FieldChoice. The value must be exactly two comma-separated integers, each at least 1 and different from each other, otherwise it is a usage error. toInt's ok flags catch non-numbers, and fields->first is only read after the ok flags are checked, so a one-element split never dereferences an empty optional. When --fields is absent, readFlashcards takes the first two fields unless #columns names the languages.

The help text, the --skip-bad description, the command list and the examples all need to mention kvtml and flashcards. The new fields option has to be registered with the parser, and main has to dispatch the two commands.

Tests should cover a few cases. Refused KVTML entries should print with line:column, and flash-card ones with only the line. Notes should appear on stdout. kvtml should work with and without PAIR, and an unknown PAIR should give a usage error. --fields should reject 1,1, 0,2, a,b and 3. tsv and csv should behave exactly as before, including accepting pair captions, now through pairIndexForName.